After a remote check-in is merged with a local edit and fields conflict, the check-in stays queued for upload even when sending it would change nothing on the server. Such no-op uploads should not stay pending; the check-in should count as in sync.

In CCheckinStore::ApplyRemote, after merging a remote row into a local check-in and recording it with SyncTables::Record, the queued outgoing entry is dropped only when m.conflicts is empty and m.merged equals row.values. So any conflict keeps the entry queued, even if the conflicting fields are the only difference. As I read the new comment, the fields in conflict go out as the server has them. In that case a conflict-only merge has nothing new to send, and the entry probably lingers as a pointless pending upload.

I'll build the outgoing record from m.merged and use SharedFields::Copy to take each conflicting field from row.values. Then I compare that record to row.values with SameValues and drop the queue entry when they match. Conflicts are still counted, and the id still goes into applied.changed. A test should cover two cases. A conflict with no other local difference should clear the queue entry. A conflict plus a non-conflicting local change should keep it queued.